The crash-report upload is written twice, once in the Linux crash-info code and once in the Windows one. Both copies drive libcurl directly and call curl's global initialisation on every upload, even though that call is not thread-safe and the download code already initialises curl once per process. The two copies have also drifted: the Windows one does not turn off curl's signals. I want a single upload that behaves the same on every platform, keeps the timeouts and failure rules, refuses a directory as the file to send, and leaves the crash-info code free of libcurl.

Today each crash-info implementation has its own `UploadFile`. It checks the file with `stat` on Linux and `GetFileAttributesExA` on Windows, opens it with `fopen`, calls `curl_global_init(CURL_GLOBAL_ALL)`, and sends a PUT with a read callback. The transfer has a 10 s connect timeout and a 120 s overall timeout. `CURLOPT_FAILONERROR` makes a server refusal count as failure, and an empty "Expect:" header removes the 100-continue round trip. Only the Linux copy sets `CURLOPT_NOSIGNAL`. Calling the global init on every upload ignores the download code's rule that it runs once per process and is never cleaned up, because other threads may still use curl.

The download source already says it is the only file that includes curl, and it owns `GlobalInit()`. The upload belongs there, so I'll move one copy into it. It gets its curl handle only when `GlobalInit()` succeeds, and it keeps the Linux set of options, `NOSIGNAL` and both comments included. I could keep two platform copies and just swap the init call, but the two would keep drifting. To find the size and whether the path exists, I'll use the project's own `GetFileAttributes` instead of `stat` or the Win32 call, so the moved code has no platform branch. It also returns false for a directory. Before, `stat` succeeds on a directory, and the upload probably failed later and less clearly. I'll check that `uSize` is wide enough for large dumps.

On Windows, curl.h pulls in windows.h, whose `GetFileAttributes` A/W macro would rename our function. So the macro has to be undefined after the include. The crash-info files lose their curl and stat includes, and the Windows one also loses `<cstdio>` and its `ReadForUpload` helper. The declaration stays in the crash-info header, and the download file includes that header. I still need to look at the build files: the crash-info sources may no longer need to link curl, but the target that holds the download code must.

A test should check the failure cases: a null or empty URL, a missing file, and a directory must each return false without any transfer. It should also check that a small file reaches a local server with the right content length, and that repeated or concurrent uploads alongside downloads do not initialise curl again.